When the server answers a file count or file list request with an error status and no body, as a proxy or an overloaded server may do, the page load reports success with nothing in it. A bulk download then looks like it has an empty folder, finishes without a failure, and moves the updated time forward. It should instead fail, so that an unlisted page never passes for an empty one.

In LoadPage, every CFileCountRequest and CFileListRequest is run with ExecuteGet() and its result is ignored. Faults raise, but an error answer without a body comes back without a fault, and count() then reads 0. The favourites/search branch, the folder count branch and the per-part list loop all go on and return true. The caller cannot tell a failed listing from a truly empty page. Downstream, the bulk run treats the folder as done and records the run as clean. I will check each ExecuteGet() return and return false right away. LoadPage already returns bool, and the plan is for false to mean the list keeps its previous entries. That holds if I return before the records from part are moved into fresh, which is the case when the list request in the loop fails. Raising an exception instead would mix this with real faults, and the header comment already says faults raise. I will update that comment to say false also covers an error answer without a body, and a cancel.

Callers, probably the bulk run, need to treat false as a failed run. That still needs a check. I will write a test with one case each for file/count and file/list failing with an empty 502. Each case should expect a Failed ending, a negative result, no file/get calls, message 18360, and a job with status 99 and allCount 0. It should also check that the earlier updated time stays unchanged.